The team-mode local proxy on 127.0.0.1 accepts every connection that arrives and keeps it for as long as the peer likes. A connection that never sends a request head is held open indefinitely. Anything that finds the port can pile up connections until the process runs out of descriptors. The proxy should serve only a bounded number of connections at once, with the bound taken from the team timings. A burst beyond that bound should be served late rather than refused. A connection that sends no head in time should be closed. Stopping the proxy must still end its accept task promptly.

Today `proxy_accept_loop` calls `async_accept` on the io context with no limit. It spawns `serve_proxy_connection` on that same io for every socket, and `http::serve_connection` runs with default options, so nothing bounds how long a peer may sit before sending its head. The only relief is the backoff after an accept error, such as running out of descriptors. By then the damage is done, and the proxy's own page can fail to connect along with everything else.

I want a counting bound that the accept task respects before it accepts. If I accept and then close the excess instead, each extra connection still costs a descriptor and an accept, and the browser sees a refusal. If I wait before accepting, the kernel's listen queue holds the burst and those connections are served as slots free up. So I add a small `ConnectionSlots` to `ProxyShared`, holding a mutex, a capacity, a used count and a single waiter. Only one accept task ever waits, so a single stored callback is enough; a queue of waiters is not needed. `take` checks stop and the count under the lock. If no slot is free, it parks on a steady_timer set to `time_point::max()` and stores a waiter that posts the timer's cancel to the accept task's executor. `give_back` runs on arbitrary connection strands, and the timer must only be touched on its own strand. After each wakeup `take` loops and rechecks, so a stray wakeup costs nothing.

Stopping needs care. `abort` already calls `stop.stop()` and closes the acceptor, but a task parked in `take` is not inside `async_accept`, so closing the acceptor would not reach it. `abort` therefore also calls `wake`. Because the stop flag is set before `wake` takes the lock, and `take` checks the flag under that same lock before storing its waiter, one of two things happens: `take` sees the stop, or `wake` finds the waiter. Either way, the task cannot go back to sleep after the stop.

The slot has to be returned on every path. A served connection returns it through a small RAII guard in `serve_proxy_connection`, so exceptions, which the spawn's handler swallows, still free it. In the accept loop, when the accept fails or the proxy stopped meanwhile, the slot goes back at once. That happens before the existing `operation_aborted` return and before the backoff, so the loop keeps its slot count honest when it resumes. `set_capacity` clamps to at least 1, because a zero from the timings would otherwise wedge the loop forever.

While I am here, each connection gets its own strand, made from io before the accept. The socket is accepted onto it, and the connection task is spawned on it. That way the connection's socket, timers and tasks share one executor, and the request and the watch on its connection can run side by side without locking. `ServerOptions::header_timeout` comes from `timings.proxy_header_timeout`, and the capacity from `timings.proxy_max_connections`. Both fields still need adding to TeamTimings with sensible defaults, and the header comment should describe the bound.

A test should open capacity-many idle connections and check that one more is not served until either the header timeout closes one or a client disconnects, after which it is served. It should stop the proxy while the accept task waits in `take` and check that the loop ends promptly. It should also check that a configured capacity of zero still serves one connection, and that slots are not lost across accept errors or across connections whose handlers throw.